When the envelope's supplement number is written as a line marker such as "S02" or "E" rather than a plain number, the document's version code and supplement number come out wrong. A supplement can even be labelled as the original estimate. The document should read the marker the same way damage lines already do: an E-marker is "0", an S-marker is its digits with leading zeros dropped. The version code should follow from that.

The line rules already have the logic I need. supplementNumber trims the marker and returns "0" for any E-marker. Otherwise it keeps the digit string with leading zeros stripped, so a long marker cannot overflow. It is private to the anonymous namespace, though, and only conformLineCodes uses it. The writer works out DocumentVerCode from tx.Supplement < 1 alone, so a marker-valued SUPP_NO is never read. I am making the helper public as markerSupplement rather than copying it into the writer, so envelope and line markers cannot drift apart. Its doc comment goes on the declaration in the header, and conformLineCodes calls it under the new name.

On the writer side, envelopeSupplement uses tx.Supplement when it is non-negative. Otherwise it accepts SUPP_NO only if the first character is S, s, E or e and every later character is a digit. Free text returns empty. When the result is empty, the version code falls back to the transaction type letter "S". Tests should pin "S02" to "2" and "SV", "E01" to "0" and "EM", "S000" to "0", and an unparseable value on an S transaction to "SV".